Saving a table with ZLIB compression deflates the whole body as one stream on the calling thread, so large saves use only one core even on machines with many. We want ZLIB bodies to be deflated across several cores by default. Callers who need the exact bytes of single-threaded, one-shot compression should be able to ask for one thread on the table or on the stream. The save must still keep its memory use beside the table bounded and predictable when running on several threads. The existing size test should cover the threaded case as well as the single-threaded one.

Today, unless it returns early, WriteCompressedBody builds one THalvexCompressingStream for the chosen algorithm and mode, sets its limit and writes the records through it. The size test in TableStreamSizeTest checks that a save holds no more than one buffer of kChunk plus the codec's state and a record beside the table. It covers raw, ZLIB at modes 1 and 9, and bzip2 at 9. Once a ZLIB body larger than one chunk goes through a parallel deflate on several threads, that bound is wrong for it. The parallel stream holds per-thread chunks and per-thread deflate state, not one buffer and one codec. So the test has to learn about threads and check that path against the parallel stream's own stated bound.

I give each case a thread count and set it on the file stream with SetCompressionThreads before calling SaveToStream. The existing cases move to one thread. Zero is the default and means one per core, so without the explicit 1 those cases would drift onto the parallel path on a multicore machine and break their old bounds. I add two ZLIB cases, modes 1 and 9, on two threads. Their bound is THalvexParallelDeflateStream::MemoryBound for options with Threads 2 and ChunkSize ParallelDeflateChunk(), plus 131'072 of headroom for the record and bookkeeping. Taking the bound from MemoryBound is better than hand-writing a number: the test then holds the stream to its own promise, and any change to the chunk size stays in step. Whether MemoryBound fully covers the compressors' state still needs a look.

One edge case is the size of the test table. The save only goes parallel when recordBytes is above ParallelDeflateChunk(). If the table is smaller, the two-thread cases would quietly fall back to the single stream and still pass, so I should confirm the fixture is big enough. The thread count also goes into SCOPED_TRACE so a failure names the case.